Many serial-link tests start with the same three steps: open the bench's port, request a command, and advance one tick so the first frame goes out. Each test spells these out again, which buries what the test is really about and means any change to how a test reaches its first written frame has to be made in many places. I want that common start to be one step on the test bench. A failed open must still fail the test at the test's own line, and every test must behave exactly as it does today.

The `Bench` fixture in `TestHartSerial` already has small helpers. `open()` returns whether the port opened. `request(command)` hands `requestFor(command)` to `link->SendCommand`. `ticks(count)` defaults to a single tick. About ten tests begin with `QVERIFY(bench.open())`, then `bench.request(n)`, then `bench.ticks()`, and only after that get to what they check: delivering a reply, counting frames, or releasing the port. This touches only the tests. It belongs with the same clean-up in the production code, where the open logic in `Hart_serial` and the port-name prefixing in `MainWindow` are each being moved to one place.

I'll add one bench member that opens the port, issues the request, runs one tick and returns a bool. I can't put `QVERIFY` inside it. In QtTest that macro returns from the enclosing function on failure, so it belongs in a void test function, not in a helper that returns a value. Returning false when `open()` fails, and wrapping the call in `QVERIFY` at each call site, keeps the failure reported on the test's own line. Returning early also means no request is sent and no tick runs on a port that never opened, which matches the current sequence, where `QVERIFY` stops the test before `request` is reached.

The helper has to do exactly one tick, no more. `failedCheckEndsTheTryAtNextTick` asserts that `frames(1).size()` is 1 right after this start, so an extra tick would show up there. `readWaitsFortyTicksFromFirstBytes` and `delimiterWithoutLongFrameBitKeepsTryRunning` count ticks carefully after the first frame, so their timing depends on that single tick as well. I'll use the default argument of `ticks()` rather than passing a count, so the helper follows whatever one tick means.

I'll only replace tests whose opening is exactly those three steps with nothing in between. `laterRequestBeforeTickReplacesEarlier` probably sends more than one request before its first tick, and tests that deliver data or call `ticks` with other counts before requesting differ too. Those keep their steps spelled out, because forcing them into the helper would change what they test. The command numbers carry over as they are (3, 1, 12, 2 and so on), so each test still asks for the same command it asks for today.

Naming needs some care. "Open and request" would hide the tick, and the tick is the part that matters to the frame-counting assertions. The helper's comment will say what it does: it opens COM3 and writes the first frame of a request. A reader of a test can then see that one frame is already on the wire when the next line runs.

No new test is needed, because this is a refactor and the existing tests are the check. They should pass unchanged in what they assert. The frame count of one in `failedCheckEndsTheTryAtNextTick` confirms that the helper writes one frame and runs one tick. `destroyingTheLinkReleasesThePort` confirms the port really was opened through the helper, since it then reopens the same path after `link.reset()`. If any of the replaced tests starts failing, the helper has drifted from the three steps it replaces.